Loading documents spends too long resolving element and attribute names, because each lookup walks the list and compares every candidate name in full. Name lookups should get cheaper during loads, and which element or attribute is found for a given name must not change.

Right now tcElement::FindAttributeByName and tcDTD::FindElementByName both walk their vectors and use wxString equality against each entry until one matches. Loads make these lookups in huge numbers, and in the sets I'm searching most names have different lengths. So it makes sense to compare sName.length() with each candidate's length first, which is a cheap integer check, and only fall through to the full comparison when the lengths agree. Equal strings always have equal lengths, so the result and the first-match order stay the same. Empty names and duplicate names behave as they did before.

I could add a hash map keyed by name, but that means keeping it in step with adding, deleting and renaming. The length check needs no extra state. A test should pin down that lookups still return the first match, that names of equal length but different content miss, and that unknown names return nullptr.